Copying a large file during a sync gives no sign of how far it has come, and it cannot be stopped partway. The caller should hear, as the copy goes on, how many bytes are written against the source's size, and should be able to stop it. A stopped copy should fail and leave the destination as it was.

Today CopyToTemporary calls files.CopyToFile(source, temporary) and nothing else, and CopyItemFile sends its copy through CopyToTemporary. Nothing can listen to the copy while it runs. FileOps is the right place for the hook, because only the implementation sees the bytes move. So CopyToFile takes a CopyProgress: a function given the bytes copied and the source's size, whose false stops the copy. I thread it through CopyToTemporary and CopyItemFile as a trailing parameter defaulted to {}, so existing callers stay as they are. A stopped copy has to be just another failure. CopyToTemporary already records LastErrorText, clears the read-only attribute on what was written and cleans up, and CopyItemFile never reaches MoveReplacing, so the destination is left alone.

Every FileOps implementation, including the wrappers and test fakes, needs the new signature, and wrappers must pass the callback on rather than drop it. The faulty test file ops should write half the file, report progress, and then either finish the copy or fail with a cancel, read error or disk-full error. Tests should check three things. A false from progress fails the copy and leaves no temporary and the destination unchanged. Progress receives half of the size against the full size. The system's error text reaches error.